The NamesThatReadBack table in the DocumentEdit tests fixes expectations for three edge inputs: a single letter "a", "make@box", and ",,". Those expectations should no longer be pinned there. The table should keep only cases whose behaviour is settled, so the test doesn't lock in contested outcomes.

NamesThatReadBack runs a table of Case entries. Each entry has a label, an input name and two expected booleans. Ordinary letters, a lone comma, backslash and brace expect true for the first flag. Inputs like "a1", "matrix*" and "a%b" expect false. Three entries sit on boundaries. The one-letter "a" expects true and true, the way "alpha" does. "make@box" expects false and true, so an at sign is treated like the digit in "a1". ",," expects false and true, unlike the single ",". Those outcomes depend on how single-character names, the at sign and repeated symbols are classified, and that classification is probably what is in question.

I'm dropping the three entries rather than flipping their flags. I don't want this table asserting either answer for them. Any new expectation belongs with whatever code settles the rule, and I still need to check whether other tests cover these inputs. The remaining cases stay as they are: "alpha", ",", the backslash and brace, "a1", the non-ASCII tail, "matrix*", line feed, comment and bracket. They still pin the clear distinctions between plain letter runs, single symbols and names that can't read back.